Picking a wide date range in the analysis form, for example from 1752 to 9999 as the date pickers allow, makes grouping chart periods take seconds and hundreds of MB. Only the first periods are ever drawn, so grouping must stay fast and small whatever range the user picks.

In GroupPeriods I floor G.Start and G.End and then step from Start to End, calling Slots.At(Label(D)) once per period. Nothing caps that loop. With a daily step over the full range the pickers allow, it builds a slot for every day across thousands of years. The chart only draws the first MaxPoints periods, so nearly all of that work and memory is wasted. I am bounding the loop with a period counter that stops at MaxPoints. I prefer this to clamping End beforehand, because the length of a period depends on Step, and a count covers every grouping the same way. Rows whose labels fall past the last slot will probably not land in any slot. I still need to check how the row loop handles a label that has no slot.

Edge cases: a range shorter than MaxPoints behaves as it does now, and Start equal to End still yields one slot. A test should call GroupPeriods with a range spanning many years using a daily step, check that it returns no more than MaxPoints points, and check that it finishes quickly. The same form also gets a fix so its summary labels reset to zero when the list is empty. That fix is separate from this one.